When the program is stopped from outside by a stop signal while a batch campaign is still running, the campaign's log does not say that the run was broken off. It reads as if nothing went wrong. A campaign interrupted that way should be recorded as broken, not as a success, so that anyone reading the log afterwards knows it did not finish.

Today the handler connected to StopSignals::stopRequested only rejects every visible QDialog among the top-level widgets. It then queues TMainForm::closeWithoutAsking. Nothing tells the running batch why it is ending, so whatever finishes the campaign during shutdown probably records it as a normal end. The handler sits in main, where it can reach program, so I can also capture program and ask it for program.batch(). If a batch exists and its resultCode() is still kBatchRunning, I call Finish(kBatchBroken) before the window closes.

The running check matters. A batch that already finished, with any code, must keep its real result, and a null batch means no campaign is running. Finishing before the queued close should make the close path find the batch already finished, so it does not overwrite the code. I still need to check that Finish is idempotent against later calls. A test should send a stop request while a batch runs and confirm the log records the broken result. It should also confirm that a completed batch's result stays unchanged.